In the list view, the desktop's standard clipboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V) do nothing. The main menu has no Copy, Cut or Paste items to carry those shortcuts. Users expect these keys to copy, cut and paste selected rows in the view, including between two views.

Today CListWnd has Copy, Cut and Paste methods, but nothing in the view's own keyPressEvent routes the standard clipboard keys to them. It handles Shift and Ctrl modifiers only for its own navigation keys. The main menu offers no Copy, Cut or Paste entries, so no QAction shortcut catches these keys either. I'll test event->matches against QKeySequence::Copy, Cut and Paste at the top of keyPressEvent, call the matching method, and return before the modifier and key handling. That uses whatever binding the platform defines, not a hardcoded Ctrl+C. It also keeps Ctrl+V from falling through to other Ctrl handling. I need to include QKeySequence.

The existing CopyAndPasteBetweenViews test calls view->Copy() and target.Paste() directly, so it never exercises the keys. I'll change it to send Ctrl+C to the source view through the fixture's Key helper and Ctrl+V to the target through QTest::keyClick. Then it checks the same things: the clipboard block size and the pasted samples at caret row 2. Cut is not covered by this test. It probably deserves its own key test.